The station simulator silently discards bytes that arrive outside a valid request frame: noise before the start byte, an extra trailing byte, or a damaged frame. Tests therefore cannot tell when a client sends such bytes. The simulator should keep those bytes, in a bounded amount, so tests can assert that a correct client sends none.

Right now the FrameAssembler only counts what it throws away. dropFront pops bytes and times and increments dropped_, and droppedBytes() gives that total. A count cannot show which bytes were dropped or in what order, and the host never exposes even the count to tests. I want the assembler to collect each byte as dropFront discards it, capped at kMaxStray, and to hand them over through a take-and-clear call. That way the PTY host can drain them after every feed or dropPartial. dropFront already sees every discarded byte, so hooking in there covers noise, trailing extras and damaged frames in one place.

The host keeps its own copy, also capped. I have to drain before answering the frames from the same read, because a client that already has its reply must find the stray bytes from its request recorded. clearFrames should clear the stray bytes too. The tests should check that a program-station run, including paced and echoing lines, leaves strayBytes() empty.